When several photos are selected, the date dialog treats the values typed as offsets, and it opens with every field empty. Today any field left empty counts as bad input, so shifting photos by just one day means typing zeros into all six fields. Otherwise the user gets a bare "Illegal date value" that does not say which field is wrong. An empty or blank field should count as zero. When a field really holds something that is not a whole number, the alert should name that field and quote what was typed, for example "Illegal value in the Day field: '1x'".

Right now `ReadFields` reads controls 129 to 134 and returns a single bool. A field fails if its control is missing, if its text cannot be read, or if `readDatePart` rejects the text. That last case also covers an empty string. A failed field is set to 0, and `adjustDate` then shows the generic "Illegal date value" in both branches. In the several-photo branch this is the real problem: the dialog starts with empty fields, so a user who types only a day, hour and minute is refused.

I'll make `ReadFields` return the index of the first field whose text is not a whole number, or -1, and hand back that field's text through an optional `std::string*`. A field that is empty or holds only spaces and tabs is read as 0 and is not an error. A control that is missing or whose text can't be fetched also reads as 0 and is skipped, not flagged. That is a small shift from today, where it made the read fail. I'll keep the field names in a table indexed by field, so the message can say "Year", "Month" and so on. Returning the first bad index is simpler than gathering every bad field, and one clear message is enough for the user to fix the input.

In `adjustDate`, the single-photo branch still clears the fields on any failure and stays quiet if the dialog was cancelled. If a field holds text that is not a number, the alert names that field. If all fields are numbers but `legalDate` rejects them, it keeps the old generic message. For one photo, empty fields now read as 0 and probably end up there too, since a zero month is unlikely to pass `legalDate`. The several-photo branch reports the named field, again only when the dialog was not cancelled.

The tests should do three things. Change the existing "1x" expectation to the Day-field message. Check that shifting three photos with only the day, hour and minute filled in, including values with leading or trailing spaces and a field of only spaces, raises no alert and moves every date. Check that an "x" in the Hour field is refused by name and leaves the dates and undo state as they were.